A very long person name in the chart caption runs off the edge of the picture. The date gets pushed out of sight, and the caption can even start left of the chart. When two people are compared, one long name can crowd out the other name and the date. The caption should always fit the chart width and always show the date in full. An overlong name should be shortened with an ellipsis, and a short name beside it should stay whole.

Today DrawGraph passes ChartCaption's whole string to DrawCaption. The comparison caption measures the samples, both names (KeyName of the shown and the compared person) and the " — date" tail, and never checks the sum against surface.ScaleWidth(). A long name therefore makes the total width too large. I want to cut only the names and keep the date intact. For the single caption, the people part gets the scale width minus a small margin minus the width of the dash plus date. For the comparison, the names share what is left after the two samples, the spaces and the date. If one name fits within half of that share, it stays whole and the other name gets the rest. Otherwise each name gets half. Splitting evenly every time would cut a short name for no reason. The shortening itself goes into a shared FittedText helper, which the calendar title also needs.

The test should use a 100-'W' name. With one person, the caption must start at x ≥ 0, begin with the name and end with "…" followed by the date. With "Ben" compared, the long name must end in "…", "Ben" must stay whole, the date must come last and unchanged, and the date's right edge must stay within ScaleWidth.